When a host bypasses the plug-in, the processor passes audio and MIDI straight through and does nothing else. The string analysis goes quiet and the output level meter stops moving, even though hosts keep calling a bypassed plug-in block after block. The analysis should keep following the strings the buses carry, and the meter should keep following the audio, while bypassed. Every channel must still leave exactly as it came, including the extra outputs that the engine would overwrite in a played block when the host takes eight outputs. The conversion stays off: sounding notes end and no new note starts.

Right now `processBlockBypassed` hands off to `passThroughBypassed`. That function retells any loaded state, lets `foleys::MagicProcessor` pass the block through, and ends sounding notes. The chain never runs, so the string levels stop updating, and the float path never pushes samples to `outputLevel`. Running the chain directly on the host's buffer is not an option. The engine works in place on `chainChannelCount()` channels and overwrites its string channels. With a layout that has more outputs, such as eight in and eight out, those overwritten channels would go back to the host, and a bypass has to leave them untouched.

So I'll run the chain over a copy of the block. The copy gets allocated in `prepareToPlay`, next to `fitChainToBuses`, because the audio thread must not allocate. It is sized with the same bounds the channel adapter uses: at least 4096 frames, at most 1 << 16, and never more than `chainFrameLimit`. I'll pull that clamp out into one shared helper so both buffers follow the same rule. Blocks longer than the copy go through in slices. The float and double copies follow the chain's sample type. The bypass path also needs `ScopedNoDenormals`, just as a played block has. After the analysis, the float path pushes the untouched buffer to `outputLevel`. The header comment needs rewriting: after the bypass is lifted, a string that rang or was plucked during it starts nothing and needs a new pluck.

The tests should bypass three blocks in a row for every layout and every block length, including 0, 1, 4096, 4097 and 16384, which cover the slicing. They should check that every channel comes back identical, and add an eight-out layout so the overwritten channels are covered. When samples are present, the loudest string level should be above zero exactly when the layout's strings are heard, and the meter should show a level. The VST3 bypass test probably needs reworking into cases where a string rings on or is plucked again during the bypass.